The session type is being split up: login state, view events and run state are moving out of the flat session object into separate parts. Tests that read flags like gGirisBasarili and gHataOlustu straight off the session will then stop compiling. The POS query test, and the other suites that check these flags, need to read them where they now live. What they assert must stay exactly the same.

The POS query test reads two flags straight off the session. In the element-never-appeared branch it checks run.session().gHataOlustu, and in the LoginRefused branch it checks run.session().gGirisBasarili. Those fields now belong to separate state holders: login success lives with the login flow, and the error flag lives with the run state. So these direct reads no longer match how Session is organised. I'll reach them through the accessors, loginFlow(session) and runState(session), from their headers, and keep each EXPECT_TRUE and EXPECT_FALSE as it is. I won't add convenience getters back on Session. That would bring back the flat surface the split exists to remove.

The same edit has to go through every suite that reads these flags. That includes the SGK menu budget, contract, driver and wrong-credentials tests. There, gSayfaYuklendi and ChromAddressChange go through viewEvents, and operationRunning() probably becomes a field on the run state. Nothing the tests check should change. The menu-click check, the log text and the dialog checks stay as they are, so a passing suite shows the state moved without any change in behaviour.